The ClipPanel tests build their synthetic mouse events by hand with the long juce::MouseEvent constructor. The outside-click test and the softness double-click test each spell out the mouse source, pressure, orientation, timestamps and event components. Other UI test files do the same, each in its own way, and some pass zero pressure where others pass the default. The tests should make these events the same way the rest of the suite does, so they are short to read and behave alike.

In the ClipPanel tests, the `press` lambda in ClosesOnAnOutsideClickOrBareEscapeOnly builds a full juce::MouseEvent on the main mouse source with default pressure, zero orientation, rotation and tilt, and the panel as both event and originator component. It sets a click count of 1 and passes the result to `panel.mouseDown`. DoubleClickReturnsSoftnessToFiftyInOneGesture builds nearly the same event on the slider with a click count of 2 and calls `mouseDoubleClick`. Neither test cares about any of these fields except the position and the click count. The boilerplate only hides what is under test.

The project already has a shared synthetic-mouse helper, `test::mouseAt`, under support/SyntheticMouse.h, and the other UI tests are moving to it. I'll include that header here and use it. The click passes only the position and empty modifiers. The double-click also passes the down position (the same point) and a click count of 2. I could keep a small local factory in this file, but that would just be one more copy of the thing being consolidated. Going through the shared helper means every test gets the same pressure, source and drag flag.

One thing to check is whether the helper gives the same fields these tests relied on. The mouse source, the component pointers and a down position equal to the event position probably matter most. The old code passed `false` for the drag flag, and the press is never a drag here, so that should match if the helper works out the flag from the two positions. The assertions stay as they are: the panel stays visible after a click inside the card, and the knee snaps back to 50 in one gesture.